Several HTTP test files each define their own copy of a coroutine sleep helper and their own slow streaming body class: a local sleep_for, SlowChunks, SlowBody, and a ListSource with a probe. The copies differ slightly and drift apart over time. Tests that need "wait a bit" or "a body that yields these chunks with a delay" should use one shared test-support implementation. Test behaviour and timings must stay the same.

Right now this test file declares its own sleep_for, a steady_timer wrapped in as_tuple(use_awaitable). It also declares SlowChunks, a BodySource that sleeps 150ms before each pull and yields "chunk" three times before ending. The /slow handler sleeps 400ms, and /stream returns SlowChunks. The tracing test has a near-identical sleep_for and a SlowBody with two "x" chunks. The streaming test has a fuller ListSource with a Probe, an optional fail flag and a delay. These are three variants of the same idea.

I'm moving the sleep and the list-driven source into a shared test_bodies header as async_sleep and ListSource, plus a SourceProbe type. ListSource takes the chunks first and the delay second, then optional fail and probe. That is why the streaming test's calls now pass 0ms before the fail flag. A probe-less ListSource must work, because this file and the tracing test construct it with only chunks and a delay. I need to check that the shared header handles a missing probe and doesn't dereference a null pointer in the destructor or in next(). Keeping a generic list source is better than promoting SlowChunks, since it covers all three cases.

Behaviour has to match SlowChunks exactly. The sleep must come before every pull, including the final one that signals the end. So the total time stays about four 150ms waits, and tests that rely on the stream still being open when the server shuts down keep their margins. Once the helpers are gone, the boost asio includes in this file are no longer needed. The existing shutdown and drain tests are what show nothing shifted.